The test helpers for running child processes fall short in a few ways. When the simulator fails to start or never prints its port, a test reads an empty port and goes on. It then fails only because the tool cannot open that port, and the simulator's own error is lost. Tests also cannot send a child's stderr to a file, and they cannot tell how long a run took. A run whose child leaves descendants holding its pipes, or ends before its pipes close, is not handled cleanly. The wanted result is helpers that report the real cause of a startup failure, capture timing, and wait and kill reliably.

Today spawn_process always pipes stderr, and stdout is redirectable only through stdout_fd. finish_process loops only while out_fd or err_fd is open, so the pipes decide when it stops, not the child's exit. A test that launches the simulator reads its first stdout line one byte at a time through a local read_line_from. If the simulator dies or prints nothing, that loop ends at end of file with an empty string. The test then runs the tool against a port that was never there, and the failure it shows is the tool's, not the simulator's.

I am moving this into the shared helper header so every test gets it. I add a stderr_fd parameter that mirrors stdout_fd: when it is given, err_fd stays -1, and the header comment says that. spawned_process records a steady_clock start time, taken before fork. run_result gains seconds, accurate to about 10 ms, which fits the poll-based wait. finish_process loops until the child has exited and both pipes are closed. A pipe that hits end of file, or a read error other than EINTR, is closed and set to -1. Past the limit it kills the process group. It also stops waiting on a killed child's stray descendants 5 seconds after the limit, so they cannot hang a test. Killing a group only helps if the child leads one, so the spawn side still needs a look. Next comes a serving helper. It starts the command and reads the port line within a limit. If the program ends or names no port in time, it stops the program and throws with what the program said on stderr. The simulator test switches to it and drops read_line_from.

Tests should pin down three things. A program that exits without printing makes the serving helper throw, and the message carries its stderr. A sleeping child is killed at the limit and reports -1. stderr_fd sends output to a file and leaves err_fd at -1.